When a start finds a half-finished write to a WAD and goes to finish it, nothing checks what happens if the open used to take the file's lock fails while another program holds that lock. The start must never fall back to writing the file unlocked. It should say it couldn't finish the write now, leave the half-written file and its journal entry alone, and let a later start finish it. Separately, when an add was killed before it changed the file, a start should report nothing, because there is nothing to recover.

The sweep tests interrupt an action at every call, restore the scene, and run a start with a fault injected at a chosen call index. They then check the WAD's contents, its inode and any copies made to "Recovered". What the start says is checked in some cases, but one case is missing. An add killed before it touched the WAD leaves the WAD equal to `original`, and each of its small files is either whole or absent. If a start still reports something there, that is noise about work that never happened. I'll add that check to the sweep for `Route::adding` when `killed`, the WAD is unchanged and `said` is non-empty.

The bigger gap is the lock. The one failure I care about is the open of the WAD path itself, which is where the lock is taken, failing with EIO. I can't hard-code its call index. So the test runs a counting dry run first, finds the first logged call whose name starts with "open" and whose path is the WAD, and injects EIO at that position, plus one because the injection counts from 1. This needs `<algorithm>` for `find_if`. `restore()` between the dry run and the real start should keep the call sequence the same, so the index probably still lines up. That is worth watching if the test turns flaky.

To make writing unlocked an observable mistake, a real other process holds the lock. I run `flock -o` on a.wad with a shell that echoes "held" and then sleeps. I wait for that output before starting, so the lock is held before the start runs, and I kill the holder afterwards. The start's stderr should contain "couldn’t finish it now". The WAD must still equal `halfWritten`, and exactly one journal entry must remain. A later start with no fault and no holder should then say "Texelforge finished it" and leave `newVersion`. That last step proves the entry was kept and is still usable, not just that the first start did nothing.

If the recovery code currently falls back to writing without the lock, or drops the entry when the lock step fails, it probably needs changing too. I'll have to look at it. I'm instantiating the new suite only for `Sweep{Route::finishing, Fault::eio}`, because that is the one combination this scenario is about.